A media file whose name contains double quotes, such as `say "hi".mp4`, does not open when it is given on the command line. The quotes are stripped from the whole line, so the player looks for a name that does not exist and opens nothing. Files with quotes in their names should open like any other file. Quotes that the caller added around a path should still be dropped.

At present `mediaFileOfCommandLine` and `startUp` both run the command line through `withoutQuotes` before looking anything up. That removes every double quote, the caller's wrapping and any quotes inside the file name alike. For a name like `say "hi".mp4` the lookup fails, and the existing test settles for asserting that nothing opens. I can't tell the two kinds of quote apart from the text alone, so I'll ask the file system. If the line is a file exactly as written, it stays as it is. Otherwise I strip the quotes as before. I'll put this in one helper so both call sites agree. In `startUp`, `CmdFile` gets computed first, and the extension and `CmdFileName` then come from it instead of from a second unquoting.

A name that exists both with and without quotes resolves to the quoted form. That seems right, since it is what the line literally says. The caller that assembles the line from arguments probably needs to make the same decision, so `commandLineOf` should take an `isFile` predicate. `main` and the fuzzer both call it and need updating. The tests should pin down several things: a quoted name opens and sets `CmdFileName`, a split path with caller quotes is still joined and unquoted, and `file://` addresses still resolve to their paths.